Today only the system settings window asks about unsaved changes, and only when it is closed itself. Closing all pages or exiting the program silently discards unsaved work in any open window. Every window holding unsaved work should ask to save, discard or stay, however it is closed. Cancelling should keep everything open.

Right now the base form has nothing to say about unsaved work. TfrmSysSet overrides reject() to ask through mayDiscardChanges, so its close button and Esc ask. An accept() after a save goes around that and needs its own check that skips the tab just saved. The main window's closeAllPages just calls close() on each page, and closeEvent calls it after the exit check, so nothing is asked there. I want one place every close passes through. That is QDialog::done in the base, which calls a virtual askToLeave() that forms override. Overriding reject per form misses the accept path. To let the main window ask first and then close without asking again, a flag marks the question as already answered. closeAgreed sets it, rejects or closes, and then clears it.

In TfrmMain, the windows on top are asked first, ordered by parent depth, then the pages from the last tab to the first. Asking stops at the first window that is to stay and raises it. closeEvent asks before the exit check, so 取消 in either place changes nothing. TfrmSysSet drops reject and mayDiscardChanges. savedAndClose simply accepts, because the saved tab now compares equal to what was loaded. Tests should cover these cases. Esc with changes must ask. Cancel on exit must leave every window open. An agreed close must ask only once. A save with another tab still dirty must still ask about that tab.